When a node's temperature runs away in an iteration, S9NEWT ends the run before that iteration's own ending tests run. So if the same iteration also uses up the NLOOP limit, the "Solution failed to converge@NLOOP exceeded" warning never appears. The run should still end on a runaway, including when the iteration converged. First, though, the iteration's ending tests should report as usual, so the log shows everything that happened.

Right now S9NEWT calls S9ARTH and then checks `hot` straight away. A nonzero value goes to fatal_node_message before anything else runs. That means the RELXCC convergence test, the `j >= GLOI.NLOOP` limit with its SETERX warning, and the RELXCC/DTROCC rejection test all get skipped. If the huge load arrives in the first iteration with NLOOP 1, the user sees only the runaway message, although that iteration also exhausted the limit. The order is backwards: the runaway should be the last word, not a message that hides the others.

I can't just move the `hot` check below the existing breaks, because each break leaves the loop and would skip it. Instead I'll work out whether the iteration ends, from convergence, the limit or step rejection, and record that in a flag. Only a continuing iteration calls extrapolate. After that I check `hot`, and only then break. A converged iteration with a runaway still ends the run. On a continuing iteration, extrapolate now runs before the fatal call. The run ends right after anyway, but I should check that extrapolate copes with huge values. A test should run both NLOOP 1 and a large NLOOP. It should expect the limit message and then the runaway in the first case, only the runaway in the second, and all messages from S9NewT, ending with the runaway text.